When an update download begins, whatever is already at the temporary ".part" name beside the zip gets written through. If that name is a link, the download truncates and fills the file it points to, or creates a file wherever a dangling link points, and the result ends up outside the download folder. A leftover at that name should instead be replaced by a fresh file of our own, so that nothing else is touched and the download still succeeds.

Today PartFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. That follows links, so a link planted at the part name makes us truncate and overwrite its target, and a dangling link makes us create a file at the place it names. A plain stale file is merely truncated and reused, which works. The destructor also calls std::remove on the path whenever the file was not kept, even when the open failed and the thing at that name was never ours.

Adding O_NOFOLLOW alone is not enough, because then a link would make the open fail and the download would be refused instead of the leftover being replaced. O_EXCL alone would refuse a stale regular file. So I unlink the name first, since unlink removes the link itself and not its target, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the download fails rather than writing through it. I record in a new created_ flag whether we really made the file, and the destructor only unlinks when created_ is set and the file was not kept. That way we never delete an entry that someone else put there after our own unlink.

The test loops over three leftovers: a stale file, a link to an existing victim file, and a dangling link into another folder. For each, the receive must succeed. The zip must not be a symlink and must hold exactly the sent body. The victim must still read "not yours", the dangling target must not exist, and the folder must hold only the zip. Because the cases hold their lambdas in std::function, the test needs <functional>.